Relative entries in PLS and rotation playlists are resolved against the process's current directory. A playlist's relative paths should point next to the playlist file itself, as they already do in line lists. Today, loading the same file from a different working directory gives different, usually wrong, paths.

ReadIniList takes QDir::currentPath() once and passes it to ResolveEntryPath for every non-empty FileN value. That ties the result to wherever the process happens to be running, which has nothing to do with where the playlist's files are. The fix is to use QFileInfo(path).absolutePath() as the base folder instead. Using absolutePath rather than the raw path keeps the base absolute even when the playlist itself is given by a relative path. Absolute entries should be unaffected, since ResolveEntryPath only needs a base for relative values. The header comment, which promises the current directory, has to be updated to say the file's folder. QDir is then no longer needed here, so its include gives way to QFileInfo.

The existing parameterized PLS case hard-codes QDir::currentPath(), so it has to change. The expected folder is only known at run time, once PlaylistFolder exists. I'll write the expectation with a "<folder>" placeholder and swap in folder.root() before comparing. The test should pin down that "a\b.mp3" becomes <folder>/a/b.mp3, which also covers the backslash conversion.